Widget and dialog object names across the app are opaque form-designer leftovers such as "Panel4", "Label5", "GroupBox1" and "PopupMenu1", and they are scattered as string literals. Tests look widgets up by these names. I want descriptive names kept in one shared place, so code and tests can't drift apart.

Right now the no-program warning box sets its object name from a class constant, TNoProgramBox::ObjectName, which holds "NoProgram". Other places use inline QStringLiteral names: "TraceFailure" in TAppTrace::ShowFailure, "MainForm" on the main window, and the numbered panel and label names in the status line and main form. Tests call findChild with the same literal text, for example "PopupMenu1", so a typo or rename on one side silently breaks the lookup. My fix is to move every name into a single names namespace in a shared header and have both widgets and tests reference those constants. Keeping a per-class constant like ObjectName would leave each name in a different home, so I'm dropping it and including the shared header in the no-program box source instead.

The string is still wrapped in QLatin1String, so only the value's source changes. The box's other behaviour stays the same: the Warning icon, the Ok button, the default text falling back through DefaultText when no format is given, selectable text, and display through TTracedMessageBox::Exec. Any test or caller that used TNoProgramBox::ObjectName or the literal "NoProgram" needs to switch to the shared constant, and I still need to search for those. A test should find this box by names::NoProgramBox while it is shown, and do the same for the renamed panels and menu.